The tests choose a pond by adding names straight into the record sheet's combo and calling its check by hand. A pond that isn't in the data can slip in. Pond choice should work as a user's does: selecting an existing pond in the pond selector. The logbook category state now lives on the sheet.

Today `Session::choose_pond` takes `w->sheet().cbo_nom` and adds the name if `findText` misses it. It then sets the index and calls `check_étang()` directly. The pond combo is moving off the record sheet into its own selector, reached through `w->pond_selector()`. The analysis and logbook pages now fill that selector with `Charge_nom_étangs` when it is empty, and read the current pond from it. So the test helper has to use that combo. It should not invent entries. It should pick the existing item and emit `activated`, which is what a click sends, so the real handler runs instead of a hand-called check. If a pond name is missing, `findText` gives -1 and the selection is cleared. The fixtures therefore need real pond records, the way the benchmark generator now writes them after the analyses. The fixtures probably need a look on that point.

The logbook category index also moves from `AnalysisPages` to `RecordSheet`, so `logbook_subject_suggestions` must compare `s.sheet().catégorie_choisie` against 6. The tests should still pin two things. Picking a pond through activation must scope the lists to that pond. Choosing the "other" category must leave `cbo_tab1_3` empty.